The composite stacking settings have no way to keep the star-based auto-alignment choice between sessions. The choice is whether it is on, and which transform it uses. After a restart the user has to set it up again. It should be saved and restored with the other composite settings.

Today forEachKey walks every field of SettingsRecord through a visitor. Each field goes in with intKey, under a registry-style name and with a default. Composite settings such as compositeMinMaxLow and compositeMinMaxHigh already have their own keys. The new compositeAutoAlign field in the struct packs two things into one int: bit 0 says whether the feature is switched on, and the higher bits hold the transform index plus one. So a value of 0 means off, with similarity as the transform. Because the whole state fits in one int, I can persist it with one intKey call under m_Reg_nComposite_nAutoAlign, placed next to the other composite keys. The default is 0. I leave off kZeroIsAValue, like the highpass and lowpass keys, since 0 is simply the default "off" state.

Separate keys for the flag and the transform would mean a second struct field. Keeping a single packed int means the storage matches the struct exactly. The code that reads the setting probably still needs a look, to confirm it decodes the bits as the struct comment describes and handles transform values it does not know. A test should round-trip values through save and load, for example 0, 1, and an "on" value that carries a non-zero transform. It should also check that a missing key loads as 0.